The character and enemy editor windows each carry their own copy of the same image plumbing: ROM location, record fields, item pickers, file watching and editor habits. They should share one implementation so both behave alike and a fix lands once.

Today RecordFields::commitShown, showEntry and refreshFromFile take a const ImageFile&, which they hand to CommitWithRetry and LoadWithRetry. Each window also keeps its own location_ and fields_ and wires its habits itself. I am moving that into a shared RecordWindow base, which CharacterWindow and EnemyWindow now build from their tables, title, image end and window flags. The base probably holds the open image as one object. Because reads and writes likely change that object's state, RecordFields should take an OpenImage& instead of a const ImageFile&. I could keep the const ImageFile& and have the base pull a file out of its image, but that would split the state between two places.

The header declarations change with this. CommitWithRetry and LoadWithRetry, and every other caller, still need a look so they take OpenImage too. The behaviour should stay as it is: once imageLost_ is set, commitShown writes nothing and gives true, and showEntry skips the reload and shows the last values read. refreshFromFile still returns early when there is no selection. Tests should pin those paths down, and also check that a Quit during a retry still gives false.